The exercise screens that build numbers cannot be made on the shared exercise-screen base. They need two things it does not give. One is a written-operations list, where lines such as " 14 = 10 +  4" collect as the child works. It has its own "Operazioni scritte" menu with "visibili" and "invisibili" items, and it empties at load and on "Azzera conteggio". The other is further rods beyond the tray's ten, such as a second rod of 10 from a set named "brasti2". These rods should be dragged, sized and layered like the tray rods. Without both, those screens cannot behave as the users expect.

Today ExerciseScreen only knows its ten tray rods. The load step resets the counters and sizes rods 1 to 10 through sizeRod(int k), raising each one. sizeRod(int k) works out the length from k itself and places the rod flat or upright according to stance_. azzeraConteggio clears the counts and asks for a new problem. No list of operations exists, so a screen that wants one would need its own wiring. It would also have to hook into load and azzeraConteggio by hand, which those screens cannot do cleanly.

For the extra rods, I want them treated exactly like tray rods. The simplest way is to split sizeRod into an overload that takes a Rod*. It reads the length from r->number() instead of k, and the int version forwards to it. Rod now takes a set name, so the object names become "brasti2_10" and similar, while the accessible name stays "brasto 10". addExtraRod makes the rod in the given container, registers it with dragger_, gives it a one-unit placeholder place, and keeps it in extraRods_. load then sizes and raises the extra rods after the tray loop. That lays them above the tray rods, and later ones above earlier ones. I could have let each screen size its own extra rods. But load already re-sizes on every entry, and doing both in one place keeps the stance logic single.

For the list, addOperationsList creates a QListWidget named "List1" with an accessible name. It places it in twips and sets a 9.75-point font. The list is for reading only, so it has no selection and no focus. The menu comes from addOwnMenu with the caption "Operazioni scritte" followed by a number of trailing blanks. Screens differ there, so the count is a parameter with a default of 10. The two items are checkable, and "visibili" starts ticked. Each one calls showOperations, which keeps the ticks mutually exclusive and toggles the widget's visibility. addOperationLine appends a line and scrolls to the bottom. A hidden list still receives lines, so showing it again reveals everything written meanwhile.

For the edge cases, most screens have no list, so operations_ defaults to nullptr. load, azzeraConteggio, addOperationLine and showOperations all check it before touching it. The visibili_/invisibili_ pointers are only set together with operations_, so showOperations is safe behind that same check. Clearing happens in load before initialSettings and in azzeraConteggio before newProblem. That way a new problem's first line does not get wiped.

The header needs the new members: extraRods_, operations_, visibili_ and invisibili_. It also needs the protected helpers and two public accessors, extraRods() and operationsList(), for tests and for the screens. The includes for QListWidget and QMenu have to be added.

A test should build a small screen with a list and a second rod of 10 in a frame. It should check that a line added before load is gone after load, and that the object name is List1. It should check the menu caption with its blanks and the initial ticks, and that "invisibili" hides the list while lines still arrive. It should check that "visibili" shows them and that azzeraConteggio empties it. For the rod, it should check the name "brasti2_10", the accessible name, a flat size of 3500 by 350 design twips, that the rod is the last child of its parent, and that extraRods() holds just that rod.